Outgoing messages with long lines are broken today. A subject with a few hundred kanji makes composing fail outright, because its encoded form no longer fits. Body lines longer than the wire allows go out as they are, so SMTP servers may reject, cut or rewrap them. A bare carriage return in a draft also reaches the wire, and servers read it in different ways. Long header lines should be folded and long body paragraphs sent as flowed text. Messages whose lines already fit should go out exactly as before, and no bare CR should ever be sent.

The header writer reads the header part through a text_reader in pieces of message_line_capacity. It converts each piece with sjis_to_jis into a buffer capped at that same capacity, then passes it through encode_header_line with the same cap. A Japanese subject grows when converted: escapes, encoded-word wrapping and base64 all add bytes. So a subject of a few hundred kanji runs past the cap and the whole compose fails. A piece boundary can also cut a long line in the middle, and the blank-line logic exists only to make sense of those pieces.

The body is no better. An ASCII body is written untouched, whatever its line lengths. A Japanese body is converted in slices of at most message_line_capacity − 1 bytes, and the slices are written one after another onto the same line. So a long paragraph still leaves as one line longer than the wire allows, and a slice boundary may even fall inside a double-byte character.

For the header, I read the whole file and split it with draft_lines. I skip empty lines as before and encode each line with no capacity limit. I size the JIS buffer by jis_room, four times the input plus a little, which I pull out of extended_name where that bound already lived. I rely on encode_header_line with an unlimited cap to fold the result into many encoded words. A single ASCII word too long to fold still has to fail. So the spoiled-draft test changes from the 400-kanji subject to a 998-byte run of "x", which is expected to fail.

For the body, I convert every line to its 7-bit form first, then decide. Only if some converted line exceeds wire_line_limit does the part get the flowed parameters in its Content-Type. Only then is each line cut through flowed_lines. I considered always marking text as flowed, but that would change every message that goes out today. Keeping non-flowed parts byte-for-byte as before also keeps the existing expected-output files valid. This needs the charset format string to take a second parameter. The check for a missing leading blank line becomes "no lines, or the first line is not empty", which matches the old check on the first byte. Stuffing of lines that a flowed-text reader would mistake for quoted or stuffed ones (a leading ">", "From ", or a space) should live in flowed_lines. The new test case exercises exactly those lines.

For bare CRs, the simplest place is wire_output::write, since every byte passes through it. A CR followed by LF is dropped, because text mode writes the LF as CR LF anyway. A CR that nothing follows, or that a non-LF follows, becomes a line end. This covers header and body alike. I keep the fast path: text without a CR is written directly. The SMTP data stuffer on the send side should normalise lone CRs and LFs the same way, as a second line of defence for files that did not come through here.

The tests should pin down several things. A long kanji subject is folded. A long Japanese paragraph, a quoted line, a "From" line, an indented line and a 1200-byte English paragraph all come out flowed and stuffed. A long ASCII subject and body are handled, while a short line stays unchanged. A draft full of stray CRs, including CR CR LF and a trailing CR, produces only clean CRLF line ends.